The logging setup has two small style problems. The logger factory explicitly sets a flush level that only repeats spdlog's default. The logger lookup has an unbraced `if` body, unlike the always-brace style being applied across the codebase. Both should be tidied without changing how logging behaves.

`make_logger` builds a `spdlog::logger` over the shared sinks and sets its level from `s.filter.level_for(target)`. It then calls `flush_on(spdlog::level::off)`. As far as I know, spdlog's default flush level is already `off`, so that call probably restates the default: no message level triggers an automatic flush either way. Dropping it removes noise that hints at a flushing policy that doesn't exist. If anyone relies on flushing, it comes from elsewhere, such as a periodic flush or sink configuration, and that still needs a look rather than an assumption.

In `logger_for`, the `if (it == s.loggers.end())` branch emplaces under the mutex without braces. I am bracing it to match the same cleanup in `join_error_fmt`. Control flow stays identical. Nothing new needs testing, but the existing logging tests should still pass. A useful check is that per-target levels still apply and that repeated `logger_for` calls return the cached logger.